Requests on sessions that use a connection pool cannot wait for the database on the I/O thread. Only unpooled sessions get the non-blocking fetch path there, so pooled ones tie up a worker for the whole round trip. Pooled sessions should also send the statement and wait for its result among the I/O thread's other sockets. When no idle pooled connection is free, the request should move to a worker without the I/O thread ever blocking. One database connection must be able to serve many client connections' requests in turn without stray readiness events.

Right now, once an await's one-shot event fires, StepAwait leaves the database descriptor in the I/O thread's epoll set, disarmed, so that the same connection's next await re-arms it with a single call. Finish removes it through UnwatchAwait, because a database object can outlive the context. Descriptor numbers get reused, so WatchAwait falls back from MOD to ADD on ENOENT and from ADD to MOD on EEXIST. This assumes a database connection stays tied to one client connection. A pooled connection breaks that. After one request it goes back to the pool and another client connection's context may borrow it. Its descriptor would still be in the set, tagged with the first context's pointer, and a closed pooled connection's number can come back for anyone.

I could keep the caching and try to re-tag descriptors when they change hands, but ownership now moves per request, not per session. So each await will own its registration. StepAwait calls UnwatchAwait as soon as the await completes, before FAwait.reset() and Drive. The next await then starts from a clean entry. The ENOENT/EEXIST retries only covered stale cached entries, so WatchAwait goes back to a single epoll_ctl, and any failure takes the existing path that hands the request to a worker. Finish no longer needs to unwatch. I still need to check that every other way an await can end, such as a connection dropped mid-wait or a worker finishing a failed watch, also takes the descriptor out, so that no event can name a freed context.

The middleware side needs two new cases. When TryBorrow finds no idle connection on the I/O thread, it awaits a worker-side open that has no descriptor to watch. WatchAwait must treat a negative Fd as "nothing to wait for" and Post the context straight to kTaskAwait, without touching epoll or FArmed. While the fetch is pending, the borrowed connection stays lent to the session, and the await carries a lease (its pool and generation) through which it is returned when it completes. Inline failures return without the check round trip, since the statement never reached the server.

Tests should cover several things. Two client connections in turn get the same pooled connection, and each sees only its own results. A pooled connection is closed and its descriptor number is reused. A pool that is fully borrowed sends the inline request to a worker without stalling other sockets. A fetch that is already Ready still returns the connection before the reply is sent.